Two kinds of file are mishandled in the project ledger. A project file that is a symbolic link pointing to itself, or a chain of links that loops, is reported as "工程文件不存在！" and its ledger entry is deleted, although the file is there. Importing such a link does nothing and gives no message. Separately, any file of the store's own format that is renamed to ".qx", such as a ledger or a library, is accepted on import as if it were a project. Opening or importing should refuse these files, say which file is affected and why, and leave the ledger unchanged.

`CheckSelectedFile` has only two outcomes today. If `projectfiles::FileExists` finds the file, it passes. Otherwise it shows "工程文件不存在！" and drops the row with `GcList->DeleteAt`. A link that names itself probably fails the existence test because the system cannot follow it (ELOOP), so it gets the missing-file treatment and the user loses the entry. `ImportProjectFile` has the same blind spot: `!projectfiles::FileExists(*chosen)` returns false with no word to the user. `ImportableProject` trusts `CheckListFile` alone, and a ledger or a library loads as a list just as a project does, so `checked.Loaded` is not enough.

I'll add `IsLinkLoop` to the file I/O layer, next to a UTF-8 text that explains the problem. In `CheckSelectedFile` I test it only after the existence check has failed and before the missing-file branch. The error names the file, gives that text, and returns false without deleting the row. In `ImportProjectFile` the test has to come before the `FileExists` check, or the silent return would swallow it. The message there ends with "工程台帐没有改动。" to match the other import refusals. I prefer an explicit loop check to teaching `FileExists` about links, because other callers rely on its plain yes/no.

For the wrong-kind file, I'll accept the probe only when `checked.Loaded && HoldsProject(probe)`. The reason shown is a "not a project" text when the file did load, and `checked.Reason` otherwise, so damaged files keep their existing explanation. `HoldsProject` probably belongs in a shared project-check header, because the main controller's `LoadForOpen` needs the same refusal. There it will share one message path with the existing unreadable-file case. The library-merge and whole-library loaders also stop hiding a load's reason behind a generic text.

Tests should cover a self-symlinked project in the ledger. Opening it should give exactly one message, "工程文件无法打开：" plus the path plus the link text, and the ledger should still hold "loop". Importing a self-linked `self.qx` should produce the import refusal and leave the ledger unchanged. A saved ledger or library renamed to ".qx" should be refused on import with the not-a-project reason.